The fitted Sun-Moon sky and the sketched Sun-Moon sky each repeat the same assembly: they stamp the instant, observer, obliquity and sidereal times, build the date frame, place the Sun and Moon from their geocentric vectors, and finish the pair. The two copies already differ in small ways, such as how the bodies are indexed, and any future fix to one can easily miss the other. I want both skies built through a single shared path, so they cannot drift apart, while every number either one returns stays exactly as it is today.

Today `SunMoonFit::At` evaluates its Chebyshev span into `v`, then builds a `Sky` inline. It takes the obliquity from `v[6]` and the sidereal time from `eraEra00` less `v[7]`, sets `true_obliquity_deg`, `gast_h` and `last_h`, and makes a `DateFrame` with `MakeDateFrame`. It then fills `geo[b]` from `v[3*b..3*b+2]`, sets `beyond_theory_span` from `span.beyond_span`, and calls `PlaceFromGeocentric` with `Norm(geo[b])` as the distance, before `FinishSunMoon`. `SketchSunMoonSky` carries the same block almost line for line. It uses `gmst` from `eraGst06` where the fit has `gast`, takes its two vectors from the precessed, negated EMB row and the Moon row, and sets `beyond_theory_span` from `status != 0`.

The two copies differ only in their inputs: the instant and observer, a sidereal time, an obliquity, two vectors and one flag. There is also a cosmetic difference. The sketch indexes `geo` by `static_cast<int>(Body::kSun)` and `Body::kMoon`, while the fit indexes by the loop counter `b`. So I'll lift the block into one helper that takes exactly those inputs and returns the `Sky`. I'll place it just after `FinishSunMoon`, which it calls, and both callers will shrink to one return.

I considered folding the sketch into the fit, or having both call `ComputeBodies` with a `body_count` of 2. Neither fits. `ComputeBodies` computes its own positions from a theory, while these two callers already hold their vectors and only need them placed. A helper that takes finished vectors is the smallest shared piece, and it leaves each caller's own way of getting the vectors and sidereal time alone. I will keep passing `gmst` from the sketch as the "gast" argument, as it does now. Its comment explains that this is the sidereal time of the precessed axes, and changing what it feeds in is outside this cleanup.

The helper keeps the loop over `b < 2` with `static_cast<Body>(b)`. That relies on Sun and Moon being bodies 0 and 1, which the existing comment on `ComputeBodies` ("Sun and Moon first") already assumes. I'll assign `geo` through `Body::kSun` and `Body::kMoon` so the vectors land by name, not by position. The distance is still taken as the vector's length, and the comment should say so, since the caller must pass true-length apparent vectors in au. In the fit, the Sun vector is `{v[0], v[1], v[2]}` and the Moon vector is `{v[3], v[4], v[5]}`. That is the same as the old `3*b` indexing, and I need to get that ordering exactly right. The `beyond_theory_span` flag goes onto both bodies alike, as both callers do now.

Nothing outside this file should need to change. The helper lives in the anonymous scope beside `FinishSunMoon`, and neither public signature moves. The calendar and probe changes elsewhere are separate work. I should still check that no other spot in this file repeats the same assembly and could use the helper too.

Since this is meant to change no output, a test should pin down that `SunMoonFit::At` and `SketchSunMoonSky` give identical skies before and after. That means the same altitudes, azimuths, distances, phase and waxing flag, and the same `gast_h` and `last_h`, at a spread of instants and observers. It should include an instant where the span or sketch reports itself beyond its theory span, so the flag is seen to reach both bodies. The existing comparisons of the fit and sketch against the full theory should keep passing with unchanged tolerances.